When the program is installed rather than run from its build folder, "Read me" in the About window reports a missing read-me: the file sits in the installed documentation folder, not beside the executable. The About window should find it in either place, preferring a copy beside the program.

Right now readMePath just joins tarvic::programFolder() with "Readme.txt". That works for a build, where the read-me is placed beside the program. It fails after an install, where the documentation lands in a share/doc folder relative to the binary, so cmdReadMe_Click reports a missing file. I'll keep the beside-the-program location as the first choice and fall back to the installed documentation folder only when the file exists there and not beside the program. If neither exists, readMePath still names the beside path, so the missing-file message stays as it is today. The relative location goes in an overridable define, defaulting to "../share/doc/Tarvic", so a packager with a different layout can change it. I'll resolve it with QDir::cleanPath so the reported path has no "..".

I'll expose installedReadMeFolder(programFolder) as a static so a test can build the installed layout without hardcoding it. The header comment should say where "Read me" now looks. A test should set up bin plus its documentation folder under a temporary prefix and check that the folder resolves inside that prefix. With the read-me only in the documentation folder, "Read me" should open it and show no message box. Once a copy also sits beside the program, readMePath should return the beside copy.